The two CLI end-to-end tests that interrupt a transfer, one for an interrupted write and one for an interrupted read, each carry the same hand-copied block of steps. Each waits for the progress line on standard error to show blocks moving, sends Ctrl+C, waits for lumio to exit, and collects the rest of its stderr. Keeping two copies in step is error-prone, and further interruption tests would copy the block again. The wanted outcome is one shared step that both tests use, with each test's assertions on exit code and messages unchanged.

Today interruptedWriteEndsCleanly and interruptedReadLeavesTheFileAlone each run the same sequence inline. They poll with lumio::test::waitUntil for up to 20000 ms, appending readAllStandardError output to a local errors string until it contains " blocks". Then they call interrupt, which sends SIGINT to the process id. They wait up to 10000 ms for the process to finish and append any remaining stderr. Each wait is wrapped in its own QVERIFY. The logic is identical in both tests, so it belongs in the anonymous namespace next to interrupt.

I'll make the helper return a bool rather than calling QVERIFY inside it. QVERIFY returns from the enclosing function, and a void helper would hide the failure location unless I also add QTEST_FAILED checks at each call site. Returning true only when the progress was seen and the process then ended lets each test write a single QVERIFY and keep its own line number. The stderr buffer goes in by reference, because both tests go on to split errors into lines and check what lumio said. When the wait for progress fails, the helper returns early without sending SIGINT, just as the first QVERIFY used to stop the test. The final stderr read also has to happen even if waitForFinished times out, so any output is still captured before the caller's check fails.

The timeouts, the " blocks" marker and the order of reading stderr all stay as they are, so the tests pin down the same behaviour as before. The write test still checks for NormalExit and exit code 130. The read test still checks for 130 and inspects what was said, and the file checks that follow are untouched. Any later interruption test can reuse the helper.